When an upload's server certificate fails verification, the run just ends with a generic error. The user cannot trust that certificate from the window, even though the fingerprint is what they would check with their host. The window should show the failure with a yes/no question. Yes saves the certificate to the profile and retries; No ends quietly. The command line must never ask. Two smaller problems: the progress label redraws on every small chunk, and a QUIT the server never answers should not report an error after a finished transfer.

Today `send` takes a const `ProfileStore` and keeps nothing from it, so once a request fails there is no way to write to the profile. `requestFailed` only sees the error code. A refused certificate therefore falls through to the generic "Error …" warning. I'll make `send` take a mutable store and remember a pointer to it plus the profile name. That adds a lifetime rule the header comment has to state: the store must outlive the run. After `quitOrReset` and hiding the progress bar, a new step checks whether the client has a refused fingerprint. If so, it asks with a fixed `trustQuestion` built around the client's error message. Yes calls `TrustCertificate` and starts `send` again. No just ends, so the user doesn't get a second, plain warning. If saving fails, the store's `errorString` is shown instead.

The command-line publish has nobody to ask, so the question must be switchable and default to on. With it off, the failure is reported like any other error. The command line then probably prints a hint about trusting the certificate through `--set-profile`. `requestFailed` also needs the request kind. A QUIT that timed out while the client is already disconnected should simply reset the page, because whatever the run finished before it still stands.

Progress arrives in small steps, every 1514 bytes according to the comment I'm writing. I'll throttle the label to at most one refresh per 100 ms with a `QElapsedTimer`. A count of zero always shows. A held-back count is flushed when the put request completes, so each file's first and last numbers appear. Tests should run passive and active, with and without TLS, against a server with a generated certificate. They should check that the offered fingerprint matches the certificate, that Yes leads to a completed transfer, and that No leaves exactly one prompt.